The test allocation hooks can refuse nothrow allocations and can record the largest nothrow array request. They cannot say how many nothrow allocations a piece of work made. Tests need that count to show that work such as gathering a chunked HTTP reply does not ask for a block per piece.

The header declares the hooks that FailingAllocation.cpp provides. One makes every nothrow array allocation fail, another fills those blocks with a byte, and a third tracks the largest nothrow array request since a reset. The size high-water mark tells me nothing about the number of blocks. A reply that grows a new block for each tiny chunk would pass every existing check. I'll add a counter that both replacement operators bump: the nothrow array new and the nothrow single-object new. I count both because a per-chunk allocation could take either form. Refused requests are counted too, since the increment comes before the failure check. I'll use an atomic size_t, like the existing largest-size tracker, and a get/reset pair declared next to the other hooks. The header comment needs to say that both forms are counted.

The test resets the counter just before finishing a reply of 50,000 one-byte chunks, run on a small stack. It then bounds the count (at most 40) and checks that the reply comes through intact. Allocations made by other threads during that window would also be counted, so the bound has to leave some slack.